When registry text values are written back, a string value whose stored bytes lack a trailing NUL can come back with a NUL the system added. A round trip then changes the value. Values must be stored byte-for-byte as given, so write and read-back compare equal.

WriteRegistryBranch skips a wanted value when the existing one already matches in name, type and data. Otherwise it calls RegSetValueExA with w.data.data() and a byte count of w.data.size(). For string types the system appears to look at the byte just past the counted data. If that byte is a NUL, it keeps it. Our vector's buffer may happen to have a zero there, or may end right at its allocation. An uncounted text value then reads back one byte longer, the comparison against the wanted node fails, and we rewrite it on every pass.

I don't want to change the count or strip data, because the byte count has to stay exactly what the caller gave us. Instead I copy the data into a local buffer and append a byte that is not zero, 0xEE, after the counted bytes. That way whatever follows the counted data is never a NUL. Empty data still goes in as a null pointer. A test should write a string value without a terminator, read it back, and check that the length and bytes are unchanged. It should do the same for a value that already ends in NUL.